When there is no window manager and another program moves the "Передача данных системы Норкан-1" selection window and then closes it at once, the program loses the new place. The window is already gone from the server before the program learns of the move. On the next start the window comes back at its old place, not the one it was moved to. The move should be kept even in this case, because a loaded machine can hit this timing even when the move is waited for.

Today `pull` asks the server for the content area's origin through `origin_of` and returns early when that fails. A window that is destroyed right after `xdotool windowmove` still gets a configure-event, but by then the server cannot be asked, so the form never records the new place and the saved settings keep the old one. GDK's configure event is no help here, since it only carries a place it could still check with the server. So I will put an X event filter on the toplevel when it is realized. The filter keeps the raw ConfigureNotify coordinates and whether the event was sent (`send_event`, which means the manager sent it). When `origin_of` fails during a configure, `pull` builds the origin from that reported place plus the area's offset inside the toplevel. It only does this when the coordinates are on the root scale: either the event was sent, or no window manager is present. Without that check, the parent-relative coordinates from a reparenting manager would be taken as screen positions.

The test removes vargel2.ini and starts the program twice. On the first run it moves the window to 83,120 and closes it in a single xdotool call. On the second run it expects the window at "83,120", closes it, and checks each time that the program exits along with its window.